The hostile-file benchmark measures how long each reading takes and its peak resident memory for transcripts, JSON documents, the account file and pictures. It says nothing about bodies posted to the local hook endpoint, which is where untrusted bytes arrive over a connection. I want rows that send hostile hook posts up to the size a body may have and report what the server keeps and what it costs. I also want a row for an account file far past any realistic size, so we can see how a whole-file read behaves in time and memory.

Today each benchmark row goes through `row`, which runs a `Reading` in a child process of its own. The child builds its input, resets its peak resident size through /proc/self/clear_refs, runs the reading, and reports VmHWM along with the answer. The existing rows cover JSON shapes such as empty objects, deep lists, and account files with lists beside or inside `oauthAccount`, all sized around `sixteen_mib`. The hook path is not covered. That path is the other place a large hostile JSON document reaches us, and it comes over a socket with HTTP framing on top of the JSON parse.

First I add an account-file row at four times `sixteen_mib`. It puts empty lists under `projects` before `oauthAccount`, so the whole file has to be read before the plan turns up. It reuses `plan_of` and `empty_lists` as they are.

For hooks I want to go through the real entry point, `agents::exchange`, and not a bare parse. That way the header handling, the token check, Content-Length and the body parse all count toward time and peak memory. `exchange` takes an `agents::Conn`, so I write a small `BytesConn` that serves reads from a shared string and ignores writes, deadlines and shutdown. The request bytes are built once, outside the measured lambda, behind a `shared_ptr<const std::string>`. The lambda only wraps them in a connection and runs the exchange, so building the input is not measured as part of the reading. The answer is "refused" when exchange returns nothing. Otherwise it gives the member count of the kept body, plus the size of `background_tasks` when that member is present. This shows whether the server dropped the padding and what it kept. The token and port are constants that have to match what exchange is given. I pass the same 32-character string in both places. I still need to check how exchange reads the Host header against the port and whether 47824 suits it.

Each body is kept at or under 32 MiB, the most a body may have, so these rows test behaviour at the limit and not rejection for size. I should confirm that the server's limit is exactly that. If a body lands over it, the row would only report "refused". The padding margins (minus 64, minus 32 on each bracket half, and the loop guards of 16 and 32 bytes) leave room for the closing characters. The `+ 16` guard must leave room for one more `,{"id":"a"}` (11 bytes) and the final `]}`, and it does.

There are four hook shapes. The first is empty lists as padding in a member that is not kept. The second is nesting roughly 16 MiB deep, which tests the depth handling of the parser on the hook path. The third is `background_tasks` with the same entry over and over; I expect that to be kept once, as the comment says. The fourth is `background_tasks` with distinct short ids, the worst case for what is kept, since every entry survives. That row is the one whose memory matters most. The repeated and distinct pair shows whether deduplication holds memory down.

The header needs `<span>` and `<string_view>` for the override signatures, plus `agents/request.hpp`. The file comment now lists hook bodies. Each new function is registered with `Iterations(1)` and milliseconds, like the rows around it. What these rows should pin down is that every hostile body gets an answer and not a crash, and how far peak resident memory goes beyond the input for each shape.